When writing an image's decoded rows fails, the "write error: REASON" message can name the wrong reason, because errno is read after later calls may have changed it. The message should give the cause of the first write failure that actually happened.

Right now decode_rows copies errno into write_errno right after decode_into returns, and copies it again if finish_block_writer fails on an otherwise good image. If the block writer had already started, the real failure happened inside one of its writes, possibly well before decode_into returned. By then errno may have been overwritten, so the message can be wrong. The writer keeps its first error in writer.error, and that is the number to report. Only when the writer never started (writer.error is 0) did the failure come from its flush, and then errno as it stands still says why.

So I take the text from errno at once in the case where the writer never started. In every other failed case I build it from writer.error after finishing the block writer. The message is built when the error is seen, using the new errno-taking write_error_text, so I no longer carry a separate errno variable. I still need to confirm that finish_block_writer records its failure in writer.error. Otherwise a failure at finish would be reported from 0. A test should make a started writer fail, then change errno before the result is built, and check that the message names the first write error.